After an update swaps the program folder while the program is running, locating the bundled engine goes wrong. It reads the running image's link, which now names a deleted file. The engine should be found beside the program file as it was when the program loaded, so the new engine is used.

Right now `path()` honours the override first. Without one, it calls `read_symlink("/proc/self/exe")` on every call and joins `kFileName` onto that path's parent. Once an installed update has replaced the folder, that link names the deleted old file. Its directory is no longer the live install, so the engine path points at nothing useful. The updater's `running_program_dir`, `self_path`, and the GTK `read_launch` all read the same link, each at their own moment.

I want one value resolved at start and reused everywhere. So I'll have `path()` use `shell::own_file()` instead of reading the link itself, and those other call sites move to it too. The override check stays first. An error from `own_file()` becomes "engine: " plus `rt::system_text`, and the missing-parent check remains. A test should swap the folder after start and check that `path()` still names the engine in the install directory.